Quick saves that fall within the same second are given the same timestamped name, so each new one overwrites the earlier file and the earlier save is lost. No quick save should ever replace an existing file: a second save in the same second should keep both, ideally by giving the new one a numbered suffix such as "-1". The existing test expects the label to be the bare timestamp and needs to accept the suffix.

The test AQuickOrBackupSaveIsDatedByTheMomentItWasNamed pins the clock to one instant and calls QuickSave a hundred times. At present it only checks that the label starts with "General SA(12-08 07-55-", and it takes the seconds from a fixed offset near the end of the label: two characters starting three before the end. That works only while the label ends in "ss)". Once same-second saves keep every file by getting "-1", "-2" and so on after the closing parenthesis, that fixed offset picks up the wrong characters.

So the test needs to match the whole label with a regex. The regex should take the two-digit seconds from inside the parentheses and allow an optional "-digits" suffix at the end. It still has to check that both dates stored in the file equal those seconds. A regex is better than searching for the ")" because it also rejects any other unexpected form of the label. The behaviour of never overwriting a file, and using the first free "-1" when the next names are all taken, is probably covered more fully by the separate program test.